The sediment balance that the transient TSC morphology loop reports does not close. Once the bed update moves the grid, the per-size continuity defect comes out at a fraction of the bed change over the depth, up to about 2% of the inflow. The outflow it reports also differs from what the passes actually carried. The balance should close to rounding for every size class, with the grid move included, so that a real loss or gain of sediment is no longer hidden among defects that are expected. The existing conservation test should then hold the balance to that stricter level.

Today change_bed runs the bed-level update and then relays the steep columns and refreshes the boundary fluxes. The suspended concentrations are left as they were, even when halfdz changes. A rising bed squeezes the cells above it, and a column brought up to the minimum depth grows. Holding the same concentration in a different volume creates or destroys suspended sediment, and that is the `moved` quantity the test tracks. A second problem is that sedbalance_step counts inflow and outflow after boundaryfluxrefresh. So the outflow end is summed with face fluxes laid on the moved grid, not with the ones the passes used. That explains why the test only allows 1% on Out and treats the defect as "expected".

I fix both causes where they arise, rather than trying to account for them in the balance. Before the bed change I record the interior half heights. After it, I rescale every concentration, sizes 0 through nsizes, by the old height over the new one, so that c V = c' V' holds per cell with the plan area fixed. Cells whose new height is not positive are skipped. I also add a flux summation step, sedbalance_fluxes, for the morphology2_tsc path, and tscbalance_fluxes for the TSC balance. Both run right after sedpasses and before change_bed, so the ends count what the passes transported. The declarations and the change_bed comment need updating to match. I should probably check that other callers of change_bed also sum fluxes before it, rather than relying on the step routine.

In the test, Out must equal the tracked outflow to 1e-12 of the inflow, and the defect must be zero to 1e-12 of the inflow. The test should also assert that |moved| is well above that tolerance, so the closure is shown to be real and not the result of a grid that never moved.